On the monitoring page, the warning label that reports monitoring-log lines not reaching the log file uses a fixed dark red colour. Under a dark palette it is hard to read. It should stay clearly readable on whatever background the active palette gives it, including after the palette changes at runtime.

Right now TMonitoringPage gives LogStateLbl a fixed style sheet: rgb(192, 0, 0) in bold. That dark red works on a light window background, but on a dark palette its contrast drops and the warning nearly disappears. The label exists to tell the user that log lines are being dropped, so losing it is a real problem. Choosing between two colours once at construction, for example with IsDarkPalette, would not be enough, because the application palette can change while the page is open.

So I am routing the label through a shared helper in palette_colors. The helper keeps the intended red, adjusts it with ReadableOn to a 4.5 contrast against the widget's background role, and reapplies it on ApplicationPaletteChange. The bold weight must still reach the style sheet through the extra-style argument. A test should check that the label's colour meets the contrast target under both a light and a dark palette, and that calling the helper twice on the same label updates it instead of stacking a second keeper.